The noise-image hashes in the test helpers compute their pixel values in a way that overflows signed integers for larger x or y coordinates. That is undefined behaviour, which sanitizers report and compilers may miscompile. The generated noise should be well-defined for every coordinate.

Both noise generators, the seeded noiseTga helper and the "noise.tga" image in TheChipShowsThePreview, compute static_cast<unsigned>(x * 73856093) and the same for y with 19349663. The multiply happens in int before the cast. Once x exceeds about 29, the product passes INT_MAX, and signed overflow is undefined. For y the threshold is higher, but a tall enough image still reaches it. The cast afterwards is too late to help. The rest of the hash, the shifts and the multiply by 0x5bd1e995u, is already unsigned and fine.

I'll cast each coordinate to unsigned first and multiply by unsigned literals, so the arithmetic wraps modulo 2^32 as defined. Precedence still groups each multiply before the XORs. Widening to a 64-bit type would change the bits. Wrapping in unsigned should probably give the same low 32 bits the old code produced on typical two's-complement targets, so existing expectations likely hold. Both sites need the same edit, and other copies of this hash in the project still need a look. A test should run cleanly under UBSan at the full image size and keep the same pixel output.